When a process dies after writing the temporary copy of the session record but before renaming it into place, that temporary file stays in the record's folder. Nothing ever removes it, so such files can pile up across crashes. The record itself is unharmed, since the old copy stays in place. The next successful write of the session record should clear away any temporary files that killed writes left behind.

The session record is written through kit::writeFileAtomically. It writes a temporary file next to session_record.json and then renames it into place, and AtomicWriteOptions has a beforeCommit hook that runs before the rename. If the process is killed in that window, the rename never happens. The old record survives, which is correct, but the temporary file, whose name starts with "session_record.json.tmp", is left in the folder. As far as I can tell, no later save or update looks for such files, so they stay forever.

The cleanup belongs on the write path of the record, probably inside the atomic write or in SessionRecord's save/update. That way any write that succeeds removes stale siblings with the temporary prefix. Doing it at load time is the other option, but reading should not change the folder. There is also the case where another process is in the middle of a write and its temporary file is live. The cleanup likely needs to run while the record's lock is held, so that only files from writers that are really dead get removed. I still need to check how the lock and the temp naming interact before deciding where the sweep goes.

The test runs a child process whose beforeCommit hook calls _exit(0), which recreates the kill faithfully. It then checks three things: exactly one leftover exists, relaunching still loads the logged-in record unchanged, and after SessionRecord::update no file with the prefix remains.